The record grid shows amounts of money badly. A statistics result such as 131.19399998663 appears as a raw float instead of 131.19, and a deposit of 50 does not read as 50.00. Rates and ratios, such as a 0.0375 call rate or a 0.125 management ratio, must not be cut to two places. Money columns should show their cents. Parameter columns should show every digit they hold. Editing any cell should offer the full stored value so nothing is lost when it is saved. This matters because operators read these grids as bills and department totals.

The grid model draws cells straight from the record source. Nothing there probably tells an amount of money apart from a rate, a ratio or a duration, since all of them are single or double columns. The statistics work tables (tj, BMTJ, 临时统计表) hold sums that come out as long binary fractions. A cell then shows something like 131.19399998663 where a bill would read 131.19. A blanket two-decimal format is no fix, because 费率表's 0.0375 or 部门表's 0.125 would lose digits that matter.

The table definitions now mark money columns explicitly. 通话费, 附加费, 月租费, 押金, 结帐金额 and the tj, BMTJ and 临时统计表 charge columns are marked; 费率, 服务费比例 and 管理费比率 are not. The display role should follow that marking rather than guess from column type or magnitude. A marked column shows two decimals, so 50 shows as 50.00. An unmarked numeric column shows the shortest text that gives back its value. This matters for single columns: a widened float 0.15 must still read 0.15, not a long tail of digits. The edit role must not round at all. Someone editing 131.19399998663 should see that whole value, otherwise saving the cell would quietly change the stored amount. I still need to check how the grid finds a column's definition when the source is a query like "SELECT * FROM  TJ ORDER BY 部门编号,电话号码", with its odd spacing and mixed case, rather than a bare table name.

Rounding is the delicate edge. 2.675 stored as a double sits just below the half. The cell should show 2.67, the cents of the stored value, not a decimal-string round-up to 2.68. That row pins the rule down.

I will write one data-driven test covering each kind of table. It inserts a single row and opens the grid on the record source the application uses. It checks that exactly one record comes back, then compares the shown text and the edit text in the given column. The cases are: a tj statistics result, an unregistered-caller sum, a BMTJ department total, a hotel deposit, the hotel service ratio, a department management ratio, and a call rate. A recording prompt stands in for user prompts during the run.